At the main frame's first size (470 by 575), the status bar's message pane only holds its texts under the font the test machine happens to have. On a desktop with a larger font, the longer Dutch messages, such as the pause notice, are cut off beside the lock-key panes. The status bar should keep the desktop's font wherever every message fits in it. Where they do not fit, it should take a smaller size, but never under 7 points. It should also follow the desktop font if that changes while the window is open, so players always see whole messages.

Today the check that every status text fits is a single fixture test on CMainFrameTest. It asserts the frame's default outer size of 470 by 575 and sets each message text in turn. For each one it requires the text's horizontal advance to be no wider than the pane's contents rectangle, and the pane's size hint no wider than the pane. It then checks that the pane sits beside the lock-key panes and that each lock pane is between its whole text width and six pixels more. All of this runs under one font only, whatever QApplication has when the suite starts. A larger desktop font would overflow the pane without any test noticing.

What I need is the status bar choosing its own font size from the room it has. It should use the desktop font when the longest message fits and step down otherwise, with 7 points as the floor. Fixing the frame's width is not an option, because the default size is pinned at 470 by 575 and should stay that way. Abbreviating the messages is not an option either. The frame code will have to measure its texts against the pane's width and set the status bar's font. It must also redo this when the application font changes, so it probably needs to react to a font-change event. That work lives in the frame itself, and I still need to look at where the status bar is built.

For the test, I am turning the fixture test into a parameterised one over desktop font sizes: 0, meaning the platform's own font, and DejaVu Sans at 8, 9, 10 and 11 points. The font has to be set on the application before CGuiTest::SetUp opens the window, because the frame must meet it as a player would. The previous font has to be restored in TearDown so later tests are not disturbed. The loop over texts becomes a helper that I can call twice.

Beyond "every text is whole", the test should pin down the bounds. The status bar's point size must be at least 7 and at most the desktop's. If it is smaller than the desktop's, the pause message measured in the desktop font must really be wider than the pane. That way the bar never shrinks without need. The lock-pane checks stay as they are. After those, the window grows by 100 pixels and the application font switches to 12 points. Every text must again be whole, and the status bar must still span the window's full width. That proves a later font change is followed and does not leave the bar mis-sized.

The 0 case only means something if the platform actually delivers a known desktop font. I will have the build configure a GTK theme and font for the GUI tests and export the expected family and size in ZORVIK_TEST_DESKTOP_FONT, probably in tests/gui/CMakeLists.txt. When that variable is set and the parameter is 0, the test compares the family and point size against it. A silent fallback font would otherwise make that case prove nothing.

One edge needs care: point sizes are reals, so I compare with pointSizeF throughout. I also name the instantiations "DesktopsOwn" and "8pt" through "11pt" so a failure reads plainly.